In integrated mode, the customer list shows the finance module's own customer table in consultation mode. It should show the customers of the commercial-management database, since that is where they live. A customer opened from that list must show the same row the list shows.

Right now ClientScreens::createList always builds the ListScreen from listDeclaration() as it is. In integrated mode it only switches to consult mode, so the grid reads the shared "Iclient" dataset. TFrmClientMAJ also binds straight to finance.datasets()["Iclient"]. If I only swap the list's dataset name to "IclientGestion" for integrated mode, the list and the editor disagree. Double-clicking a gestion customer would open whatever row "Iclient" is positioned on.

So I copy the declaration and override its dataset when integrated, computing integratedMode() once. The editor then takes its dataset from listDataset(finance, parent, "Iclient"). That returns the parent ListScreen's dataset when the parent is one, and otherwise falls back to the shared dataset. This keeps other callers working, for example an editor opened from some other window. The invoice list gets the same treatment. A test should open a customer from the integrated list and check that the editor shows the gestion row. In non-integrated mode it should still edit "Iclient".